The model-dialog and texture-bitmap tests do not follow the project's formatting. Several lines run past the column limit: the queued vector-editor texts, the `SetTextureFromFile` assertions with their failure message, and the 40-byte record comparison. Other statements, such as the parent and texture column-title lists and the LOD-resolution texts, are wrapped by hand in a way the formatter would not keep. Running the formatter over the tree should leave this file untouched, so that real changes are not buried under whitespace noise. Test behaviour must stay exactly the same.

Right now this test file has two kinds of layout drift. The first is lines that are simply too long. Examples are the `ui_.QueueDialogTexts` calls that fill in `CVectorEditor::kX`, `kY` and `kZ` on one line, the `ASSERT_TRUE(SetTextureFromFile(...)) << testing::PrintToString(ui_.Texts())` line, the `EXPECT_EQ` comparing `after.b` and `expect.b` over 40 bytes, and the `EXPECT_FALSE(SetTextureFromFile(...))` call that builds a noise bitmap inline. The second is statements that fit the limit but were broken by hand in places the formatter would not choose. Examples are the `titles(parents)` and `titles(textures)` expectations, and the queued `CLodResolutionDialog` texts. These probably come from hand edits while the tests were being written. Each one makes the next formatter run produce churn in unrelated work.

I want the file to read exactly as the formatter emits it, so I will let the tool decide every break rather than pick breaks myself. Hand-wrapping to "about the right width" would keep the same problem alive, because the formatter has its own preferences. For example, it packs the column-title strings as tightly as the width allows and starts the next row at the opening brace of the vector. It also moves the whole argument list of `QueueDialogTexts` to a continuation line instead of aligning the second pair under the first. For a streamed failure message it puts the `<<` part on its own indented line. Going by the tool means a later run is a no-op, and that is the whole point.

The main edge case is making sure nothing semantic moves. Re-wrapping a braced initializer list is harmless as long as the elements and their order stay put. In the parent titles that is "No", "Radius", "Minx", "Maxx", "Miny", "Maxy", "Minz", "Maxz", "TexSets", "Slots", "Switches", "Lods", "DOFs" and "Dynamic". In the texture titles it is "No" through "Chroma". No string literal should be split, because a split literal would still concatenate but would read badly. The formatter does not break inside a literal by default, so I expect the long strings to stay whole. The `<<` message on the `ASSERT_TRUE` must stay attached to that assertion, not drift onto the next statement. The comment `// the whole 16-bit count` on the `CellText(0, 13)` check sits on an untouched line and stays where it is.

Because the file changes only in whitespace and line breaks, line numbers shift slightly: up by as much as two lines in the earlier tests and down by as much as two in the later ones. That matters only to anyone reading failure output alongside an older copy, and it is not a reason to avoid the change.

Other files in the tree have the same drift, and I will format them in the same pass so the formatter check is clean everywhere. These include the `PainterCanvas::DoText` call to `drawText` and the long `Has(...)` check in the model CLI test. The model CLI code is also being touched nearby: argument-parse failures now carry a usage status through `Status()` instead of a blanket 1. That is a behavioural change with its own test edits, and it should be reviewed on its own merits rather than mixed up with the pure reformatting here.

For verification, nothing new needs to be asserted in this file. The existing tests are the check. `ListsShowTheirOwnColumns`, the parent, slot and LOD-info dialog tests, and the two `TextureBitmapTest` cases should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences, which shows the layout now matches what the tool produces.